Today, only the backend event handler can stamp a record as local-only and then store and stream it at once. Other event producers in the daemon need to do the same things, each step by itself, so that records from every producer follow the same rules.

Right now OnBackendEvent copies the event's fields into a record. It marks the record local-only with uploaded = 2 when UploadStateForSource(record.source) returns 2. Then it inserts the record through store_.InsertEvent. When the insert reports a new row with a positive id, it publishes the record. That logic sits inline in the handler, so another producer would have to copy it. Copies could drift, for example by forgetting the local-only stamp in solo mode.

I'll split the handler into two member functions. One, const, applies the capture-time upload state. The other inserts the record and publishes it at once. OnBackendEvent then calls them in order, so its behaviour stays the same. I'm keeping them separate rather than merging them, because a producer may want only the stamp, for example before handing the record to an asynchronous writer. The header declarations have to come with this. A test should check that a backend event in the solo edition is still stored with uploaded = 2 and still published once.